Converting a field's text to a number currently means checking it with IsNumeric and then reading it again with CDbl, so the text is parsed twice. I want a single conversion that reports whether the text is a number and gives its value, leaving the caller's value unchanged when it isn't.

Today field_value asks vb::IsNumeric(text) and, if that is true, calls vb::CDbl(text); otherwise it falls back to 0.0. That is two readings of the same string under the same rules, with the error case handled by asking first. I'll add vb::TryCDbl(text, value). It returns false and leaves value alone for non-numbers, so field_value can preset 0.0 and make one call. I prefer a bool result with an out-parameter over catching CDbl's error 13, because non-numeric text is an expected case here and not an exception. I also want IsNumeric and CDbl to keep one definition of what counts as a number.

In the existing IsNumeric test, every rejected form ("", " ", ".", "1.2.3", "e5", "1e", ",1", "- 1" and the rest) should also make TryCDbl return false with the preset 7 untouched. For one accepted form, " -1.5e3 ", TryCDbl should return true and give exactly what CDbl gives.